Reading or appending to a file that is a pipe, FIFO, socket, terminal or other device can hang without end. An append to a FIFO that no one has open blocks until a reader appears. Writing to a pipe whose reader never drains it blocks once the pipe is full. A read waits on a FIFO with no writer. Ctrl-C does not stop any of these waits. This matters for logging to a named pipe or /dev/stdout. Reads and appends of such files should give up within a bounded time, or when interrupted, and report which file failed and why. Regular files should behave as they do now.

Today `read_file` opens with plain `O_RDONLY | O_CLOEXEC` and loops `read_rest` to the end. `append_text` writes with `platform::write_all` on a blocking descriptor, and its only bound is `lock_limit` on the flock wait. Opening a FIFO for reading blocks until a writer arrives, and opening one for writing blocks until a reader arrives. A full pipe blocks `write` indefinitely. None of these waits consult the thread's interruption check from platform/runtime/interrupt.h, so the lock wait is the only place that currently honours Ctrl-C.

My plan is to open with O_NONBLOCK, plus O_NOCTTY on the read side so a terminal does not become our controlling terminal. I then branch on the file mode. Only FIFOs, sockets and character devices go through a poll loop bounded by a deadline, which I put in a small internal waiting_io helper. Each poll slice is short enough that the interruption check runs between slices. Regular files keep the plain loop and its cost. A blanket SO_RCVTIMEO-style timeout does not apply to FIFOs or devices, and a watchdog thread would be heavier and still could not break the blocking call cleanly. For append, a single deadline runs from the start of the call, the flock wait included. So `lock_for_append` takes a Deadline instead of a duration, and `append_text`'s `lock_limit` parameter is renamed `limit`. For read I add `kReadWaitLimit` of 3000 ms and pass it as a defaulted `wait_limit` to `read_file`. A timed-out wait yields std::errc::timed_out and an interrupted one yields std::errc::interrupted. `read_text` turns the timeout into "read_text read failed: ... did not end within 3000 ms".

There are several edge cases. A non-blocking open of a FIFO for writing with no reader fails ENXIO, which is unclear on its own, so I stat the path and report "has no reader" instead. A FIFO opened for reading before any writer reads as EOF, so `read_all_by` must poll before its first read rather than trust the first empty result. The truncate-on-failure logic in `append_whole` only makes sense for a regular file. A pipe cannot take bytes back, so I fstat and skip the cut for anything not S_ISREG. I also report what stayed written through a new optional `kept` out-parameter, which is 0 for regular files because those get cut back. Callers such as the logger will probably need that count to track partial lines.

Tests need to cover the logger writing to a FIFO nobody has open, to a FIFO whose reader never reads, and to /dev/stdout on an undrained pipe. Each should run in a child process that finishes promptly rather than hanging, and should record how many whole lines got through. Python tests should cover read_text on a FIFO without a writer timing out with the message that names the file.